Our command client reads each message from the service but throws away any binary attachment that follows the JSON text. This matters now that M5Pro traffic is being simulated, since answers can carry raw bytes and tests need to check them. Reading one message, or waiting for a given command, should also hand back the attachment when the caller asks for it. Existing callers must keep working unchanged.

Right now Read takes the message body after the 8-byte header. It uses the text length to decide how much of the body is JSON: 0xFFFFFFFF means the whole body, and otherwise it takes the smaller of the length and the body size. It assigns that to text and drops whatever is left over. WaitFor loops over Read until a message's "command" matches, then returns the raw text and the parsed value. So the bytes after the text are already there. They just never reach the caller.

I'll add an optional attachment pointer to both Read and WaitFor, defaulting to nullptr so current callers compile as before. In Read, the attachment is the body from the end of the text onward, body minus length bytes. That comes out empty when the length is 0xFFFFFFFF and when the length is clamped to the body size, so there is no out-of-range slice.

WaitFor must read into a local buffer on every pass and copy it out only for the matching message. Otherwise an attachment from a skipped message could leak to the caller.

The header comments need updating to match. A test should send a request with an attachment and check that the text and the bytes come back split at the right place. It should also check that a message with no attachment yields an empty string.